The 2048-byte data sector size is written out as a bare literal in several places: the emulated drive's block size and the disc-identity reader's sector buffer. There should be one shared definition that all of these use. Then the value cannot drift between them, and readers can see that the literals mean the same thing.

The emulated drive class defines kBlockSize as a literal 2048. ReadDiscIdentity declares its sector buffer as uint8_t sector[2048] and reads ISO volume descriptors into it through IDiscReader::ReadSector. Both mean the data sector size, but each states it on its own. A shared kSectorSize constant in burn/sector_size.h lets each place include it and refer to the one value. I keep kBlockSize as a name inside the emulated drive and set it from kSectorSize, so code that uses kBlockSize does not have to change. kBytesPerSecondPerX stays 153600, and its comment still explains it as 75 sectors of 2048 bytes. I leave that literal alone, so it is not derived from kSectorSize.

The buffer in ReadDiscIdentity must keep its full 2048 bytes, because ReadSector probably fills a whole sector. The constant is a compile-time value, so the array bound is still fine. Other 2048 literals, such as the test buffers in the SG_IO tests, probably stay as they are where they describe a transfer length and not a sector. There is no behaviour to test, because the value stays the same. The existing disc-identity and emulated-drive tests should keep passing, and a static_assert that kSectorSize equals 2048 would pin the value down.